When the maintenance dialog clears the log and temp folders and some entry cannot be deleted, the user is still told "Succesfully deleted." The only exception today is a folder skipped because it is, holds or lies inside the backup store, the locker or the program folder. A single stuck file can also leave its whole folder tree untouched without anyone knowing. The cleanup should delete everything it can around such an entry, and then warn the user and name by path what stayed, so they can deal with it.

Today cmdLogsAndTemp_Click asks for confirmation and runs clearWithProgress, which calls clearLogFolder and clearTempFolders on a worker. It reports success whenever no folder was skipped for overlapping a kept location. The folder reset and empty helpers ignore failures. So a delete that fails on one locked file is silent, and because a folder is deleted as a whole, the rest of the tree may stay behind along with it.

My plan is for the cleanup to go past stuck entries. When an entry cannot be removed whole, the helper empties it entry by entry, never entering a link or a mount point, and tries it again. Whatever still stays is recorded in a Leftovers object passed down as an optional pointer, which defaults to null so other callers keep working. The pointer also threads through resetFolder and emptyFolder. I note only the deepest entries that failed, not every ancestor folder that then could not go; a count taken before and after the attempt tells them apart. The dialog then builds one warning that holds the skipped-folder text as before, plus a "Not everything could be deleted" section. That section names the first few paths and adds "... and N more" when there are more. Collecting the paths inside the cleanup beats re-scanning afterwards, because the cleanup is the only place that knows which delete failed and why.

The test has to produce a file that really cannot be removed. A read-only directory is not reliable, because tests may run as root, which ignores write permissions. The immutable flag, set through FS_IOC_SETFLAGS, stops even root. The catch is that it needs root privileges and a file system that keeps the flag. So the test skips when setting it fails, and a scoped guard clears the flag afterwards so the temp tree can be cleaned up.

The test should pin down several things. The locked file sits in a subfolder next to siblings and a nested folder. The locked file survives, while its siblings, the nested folder and an unrelated folder are gone. Exactly two boxes appear, the confirmation and then the result. The result box is a Warning, names the locked path, and does not contain "Succesfully".